Several places in the platform code split a path into its folder and file name, each with its own copy of the same search for the last separator. On Windows, that copy sits in the cleanup of leftover temporary report files. The copies should become one shared, consistent path-splitting behaviour, so the folder/name rules live in a single place and cannot drift apart.

In the Windows AtomicReportFileWriter::RemoveLeftovers, I convert the path to wide text and find the last backslash or slash. The folder is everything up to and including that separator, or empty when there is none. The name is the remainder, or the whole path. The folder keeps its trailing separator because the names FindFirstFileW returns are appended to it directly. The same split is written out separately in Win32Process::ExecutableDirectory, in MessageTitle and in the POSIX TemporaryName and RemoveLeftovers, each with slightly different code.

I'll use the shared helper from common/paths.h. FileNameStart(target, PathStyle::kWindows) gives the index where the name begins. Both pieces come from substr at that index, so the "no separator" case falls out naturally: the index is probably 0, giving an empty folder and the whole path as the name. FolderOf would drop the trailing separator, so here I need the start index instead. I'll note in a comment that the folder includes its separator.

Tests should pin down three cases: a path with forward slashes, one with backslashes, and a bare file name. In each, the leftover cleanup should still remove only the matching ".*.tmp" files.